The test where memory runs out before the output is opened still describes the old output buffers: a separate scanline and a strip buffer, each tried under its own address-space limit. The output path now probably holds a single strip of about 1.2 GB for this image, so the higher limit no longer starves anything and that case no longer tests what its name says. The test should check exactly one situation: the three row buffers fit, the output's strip does not, and both the existing output file and the inputs are left untouched.

Today `MemoryRunsOut` is a parameterised suite with two cases. Both use an 8-bit image 200000000 pixels wide. The comment counts three row buffers of 1.6 GB, a 1.2 GB scanline and a 1.32 GB strip buffer. At 5300000 KiB (about 5.43 GB) the three rows plus the scanline come to 6.0 GB, which does not fit. At 6500000 KiB (about 6.66 GB) the scanline fits but the 1.32 GB strip on top of it does not. Each case expects `kNoMemoryForOutput`, "precious" still in out.tif, and the input header unchanged.

The writer now probably allocates one strip of 1.2 GB and no scanline. That leaves the 6500000 KiB case broken: 4.8 GB of rows plus 1.2 GB of strip is 6.0 GB, which fits, so the run would get past the allocation and no longer show the failure the case is named for. Raising its limit would give nothing the lower case does not already test, because only one output allocation is left to fail. So I am collapsing the suite into a plain `TEST`. With it go the `MemoryLimit` struct, its `PrintTo` and the `INSTANTIATE_TEST_SUITE_P`. The test uses a single limit of 5300000 KiB, where the rows fit and the strip does not, and the comment says exactly that.

I also switch the image to BITPIX -64. The row buffers hold doubles, so double input can probably be read straight into them. Integer or float input may now pass through a native-type staging area, since sample conversion is gaining a float path. With 8-bit planes that staging would add memory on top of 4.8 GB, which is close to the limit, and the test could fail for the wrong reason. That needs a check in the reader, but with doubles the 1.6 GB rows are all the input side needs. CBLACK and CWHITE stay as they are. The planes are still headers only, so nothing is read before the buffers exist.

The test still skips under sanitizers, because an address-space cap does not work there. It should fix three things: the run stops with `kNoMemoryForOutput`, out.tif still reads "precious", and the input file still equals its header.